The TCP and UDP connect paths each resolve the host, check that the port is within 0–65535 and build the IPv4 socket address with their own copies of the same code. They should share one routine, so the validation and error text stay identical and cannot drift apart.

Today PerformConnect and TSyncSocket::Connect both do the same steps. Each calls GetHostIP and returns its code if it is not IP_OK. Each rejects a port below 0 or above 65535 by setting the error text to GetErrorStr(EINVAL) and returning IP_ERR_CONNECT. Each then fills a sockaddr_in with AF_INET, htons(port) and the resolved address. I will move this into the resolve module, next to GetHostIP and GetErrorStr, as one function taking the host, port, an output sockaddr_in and the error string. The resolve module can't name the socket wrapper's constants, so it returns plain numbers: 1 for success, -6 for a bad port, and GetHostIP's failure code passed through. The header comment says that code is -2 for a resolution failure.

This only keeps behaviour the same if IP_OK is 1 and IP_ERR_CONNECT is -6. I still need to confirm both values where they are defined. I also need errno.h in the resolve file for EINVAL. Nothing changes in the UDP path: a bad port used to be caught before any socket existed, and it still will be, because resolution and the port check run first. Tests should cover a port of -1 and of 65536, each giving the connect error code with the "Invalid argument" text. They should also check that ports 0 and 65535 are accepted, that an unresolvable host returns GetHostIP's code, and that a good call fills in the family, the port in network byte order and the address.